In the DIB font code and its tests, the word "spec" means two unrelated things. It names the style string passed to LoadDibFontFromPackage, such as "12bi", and it also names a TSyntheticFont description in the test helpers. This makes the code harder to read and search. The two uses should get distinct names, and behaviour should not change.

Right now LoadDibFontFromPackage(const QString&, const QString& ASpec) trims ASpec, upper-cases it into a local `spec`, and reads bold from 'B', italic from 'I' and a size from the digits. The size is capped at the int32 maximum. In the LoadFromPackageBySpec test, the case field for that string is also called `Spec`. Separately, LayoutSynthetic, BuildSyntheticFont, SyntheticFontBytes, LoadSyntheticFont, the DibFontIo tests and the fuzz seeds all call their TSyntheticFont parameter or local `spec`. A reader who greps for "spec" finds both meanings mixed together.

I'll use `styleText` for the string being parsed, both in the local and in the TCase field, and `shape` for TSyntheticFont instances. I'm keeping the public parameter ASpec and the test name so callers and the test filters stay as they are. This is only a rename, so the parsing logic and the expected heights and names stay exactly the same. The existing cases, including "99999999999" giving -1, are enough to confirm nothing moved.